On the room page, "Déperditions de la pièce" and "Déperditions du plancher" can only be typed by hand. Nothing on the page reaches the detailed calculation of a room's losses. Nothing tells the user whether the two values match what the room's details give, or whether they were typed in. The field needs a way, beside it, to open the losses calculation for the room as it stands on screen. That calculation should start only once a temperature and a usable room surface are given. Its result should fill both fields. A short remark should then say where the values come from.

Today FrmPiece lays out the losses frame as four rows: room losses, floor losses, ceiling gain and downward emission. The last two each have a "..." button that opens a pop-over panel. The room-losses row has no such button. The pop-over class that holds Tab and Enter inside itself is defined privately in this file's anonymous namespace, and the member FrmPiece::PlacerPanneau places a QFrame under its button. The two panels are typed as QFrame. Controle checks the page through a local lambda, echec, in this order: temperature, name, numbers the study could hold, surface, edge zone, losses, emissions, Rth.

I want a "..." button beside the room losses. It should emit a signal carrying the Piece as on screen, and the main window opens the losses dialog. The page shouldn't own that dialog. The main window already routes the page's other signals, so deperditionsDemandees fits that pattern. When the dialog's OK is pressed, AfficherDeperditions sets both fields. The dialog itself probably wants panel-like key handling and a dialog footer. That is why the panel is moving out to a shared header with its own placement method, PlacerSous, and the panels become Panneau* instead of QFrame*. Where PlacerPanneau had a note about the positioning, I need to check that PlacerSous keeps the same geometry.

Before the request goes out, the page has to refuse bad input in the same way Controle does. I'll pull the lambda out into a member, Refuser. I'll split off TemperatureChoisie and SurfacesDonnees so that the button and Controle share exactly the same messages and focus targets. SurfacesDonnees runs ControlerChamps over both surface fields with RefusNombreSaisi, then requires a non-zero SurfacePiece. One subtlety: in Controle, the surface check now also re-checks those two fields for unholdable numbers. It still comes after the apport handling, as before, so the order of messages there doesn't change. The edge-zone check after it still uses txtSurface_[0] as its focus target.

For the status remark, I add a word-wrapped italic label spanning row 2. It is hidden whenever the text is empty, which means the room has no details. The apport and emission rows shift down to rows 3 and 4. ActualiserEtatDeperditions fills a Piece from the screen and asks the model for EtatChampsDeperditions against the site's climate. It has to run whenever its inputs change: the main surface, either losses field, the temperature combo, after Afficher loads a room, after AfficherDeperditions, and in showEvent, since the climate may have been edited on another screen while the page was hidden. The QApplication, QKeyEvent and QVBoxLayout includes become unused here once the panel class leaves. The header, the main-window wiring and the Remarque helper change alongside.

Edge cases to watch. Pressing the button with no temperature chosen should put the focus on the combo and stop there. A zero surface should get the same message Controle gives. A surface too large to hold should be refused before the zero test. AfficherDeperditions should leave the study marked modified. That probably already happens through the modifie connections, but it is worth checking that definirValeur emits. It also matters that ActualiserEtatDeperditions is harmless when the label text is empty.

Tests should pin several things. The button emits deperditionsDemandees with the on-screen Piece only when the temperature and a non-zero surface are present. It emits nothing and gives the right focus target otherwise. AfficherDeperditions fills both fields. The remark's visibility and text follow the state that EtatChampsDeperditions gives. Controle keeps its existing messages and their order. The panels still open under their buttons and keep Tab cycling inside after the move to the shared class.